Console output is buffered like file output, so progress lines from a long-running program only appear once a large block fills or the unit is flushed. Console records should appear as each line completes. Separately, numeric input with an exponent letter but no exponent digits (such as "1.5E") should be rejected, not accepted.

Right now append_record adds the record and then a CRLF, unless the dollar flag suppresses the line end. It flushes only when the buffer reaches kFlushAt, for console and file units alike. A console user therefore sees nothing until a whole block builds up. I want console units to flush whenever a record ends a line, and files to keep their large-block writes for throughput. I have to capture whether the line ended before the dollar flag is cleared. A dollar record is a prompt-style partial line, so it stays buffered until the next full line. I still need to check whether a prompt waiting for input gets flushed somewhere else. The use of a console field on Unit assumes it exists and is set for the console unit, and that needs a look.

In numeric_text, when the scan ends right after the exponent part, the code returns false only if letter is unset. So text with a letter and no digits, like "2E" or "2E+", slips through, probably with an exponent of zero. The exponent integer needs at least one digit in every case, so the end-of-string check and the non-digit check merge into one. Tests should check that a console write shows up without reaching kFlushAt, that dollar records stay buffered, and that "1E", "1E+" and "1D-" are rejected while "1E5" is still accepted.